Checking whether the card in a reader has an unregistered ATR still asks the token module for the slot's description from the window's thread. Some modules, SoftHSM2 among them, do not guard their token texts with a lock of their own, so that call can overlap the monitor's polling. The check should work from the reader's name alone and make no token module call.

Today FindUnregisteredAtr takes a CK_SLOT_ID and calls ReadSlotDescription to get the reader's name before reading the smart card list and the card's ATR. That slot description call goes to the token module from whichever thread asks, while the monitor thread may be polling the same module. The token monitor now keeps the slot's description in the token record as readerName, so the caller already holds the name. I'll have the function take the reader name instead of the slot. I won't add a lock around the module call, because the aim is for the window never to reach the token module at all.

An empty name now stands where a failed slot read did: the function returns false, since there is nothing to report. Callers probably need to pass the record's readerName, and that still needs a look. The header comment should say "that reader" and drop the slot from its list of failures. The tests should pass the test bed's reader name, and check that an empty name gives false even when the list key exists.